The close "X" in the window title art is drawn separately in each skin painter, and each copy uses its own inset. The ripper, converter, burner, web dialogs and main window close marks therefore come out at slightly different sizes and styles. They should all share one consistent look.

In the ripper's drawTitle I currently draw the quit cross by hand. I take the rect of L::ImageQuit, inset it by 6.5 horizontally and 4.5 vertically, and draw two diagonals in Palette::Text with a 1.6-wide round-capped pen. The converter uses 4.5/4.5, the burner 5.5/4.5, and the web dialogs use 5 on every side. The main window draws a rounded box behind its cross and colours it with Record. That is the same mark copied with drifting numbers. The fix is to move it into one helper in PictureButtonArt, drawCloseMark(painter, layout rect), and call that from every painter. The rect comes straight from the layout constant, so the helper needs no per-skin inset.

Here the change is only the new include and a one-line call in place of the four drawing lines. The ripper's cross will now be sized by the shared rule, not its old asymmetric inset. The helper sets its own pen, so later title code has to set its pen again and not rely on what the helper leaves behind. A test should render the ripper face and check that the quit area matches the mark drawn in the other skins.